The gain-reduction bars in the dynamics editors are still drawn by turning the plainer level meter upside down and painting it whole on every repaint, while the level bars next to them use the faster cached split-bar painter. Reduction meters should go through that same fast path: a bar that grows from the top down, keeping the plainer meter's orange colours and small round corners, with no separator line. It should also redraw only the rows a repaint asks for. The result must look like the turned meter does today, and a partial repaint must leave the same pixels as a full one.

Today SplitLevelSeekBarVelkor only knows one shape: a bar filling from the bottom, coloured by gradientStops(mColor), with a separator line. paint() builds cached sprites (empty bar, full bar, and a cap carrying the fill's rounded top corners) keyed by size, ratio, colours, line and radius. It then blits the empty bar above `top`, the full bar below it, and the cap over the fill's first rows. The reduction style in EditMeterBarsVelkor cannot use this: its colours differ, it has no line, and it grows downward. So it rotates the painter and paints LevelSeekVelkorBar as shapes every time, over the whole bar.

I want the bar to learn two things rather than write a second painter. The first is custom stops, via setStops, with an empty list meaning the old gradientStops(mColor). The second is setFromTop, which paints the bar as if turned by half a turn. Both must go into SpriteKey's equality, or a reduction bar could get a level bar's sprites. Leaving them out of qHash is fine, since equality still tells the entries apart. The sprites themselves are made by paintShapes, so a from-top bar rotates there once. paintFillAndLine also rotates when called on its own, which is the fallback path for fills near either end. So it needs a `turned` flag, or paintShapes would rotate twice. I add a guard so a line of zero width is not drawn, because the reduction bar passes 0.

The cap is drawn upright and then mirrored both ways for a from-top bar, so its corners sit on the fill's last rows. In paint() the order flips: the full bar runs from row 0 for `fill` rows, the empty bar follows, and the cap goes at `fill - capRows`. The cap only applies when both fill and top are positive, as before. copyRows writes rows straight into an image in the bottom-up layout, and I won't teach it the other direction yet. It returns false for mFromTop, so callers paint instead, and it always keys with fromTop false.

While I'm here, I want the middle rows to cost less. Blitting an ARGB sprite makes Qt blend every pixel, yet between the rounded ends both pictures are opaque, and `ends` already counts those rows. I keep a second QImage over the same bits in Format_RGB32, which Qt copies rather than blends. blit then splits each band into end, middle and end pieces. These views point at the cached image's memory, so after inserting into the cache I clear the local `s`. That leaves the cache holding the only reference, so nothing detaches the bits under the views. The row copy in copyRows moves to PixelRowsVelkor::copy, which presumably copies the rows in one call, instead of a memcpy loop.

EditMeterBarsVelkor then paints the reduction with this bar: stops from LevelSeekVelkorBar::gradientStops(orange), black background and line, zero line width, radius 2. Both styles get `within`, the repaint region in the bar's own coordinates, so only the requested rows are blitted.

The test should compare a from-top bar against the turned LevelSeekVelkorBar at several values, including empty, full, and fills within a few pixels of either end where the cap or the fallback applies. It should allow a small per-channel difference for antialiasing. The values should put the fill on whole pixels, because the blit rounds elsewhere. It should also paint a bar at another value, repaint rows 100 to 140 with a clip and `within`, and require those rows to match a whole paint exactly.